Every warning in the goods loader passes the place by hand, as a file name string and `__LINE__`. The same habit runs through other modules. There the string is often a stale path, a bare module name, or a frozen line number that no longer matches the source. Log places should be correct without anyone typing them. Call sites should shrink to the message alone.

Right now `LoadGoods` reports three early exits through `qelcore::LogWarning`: a missing prototype, a root without GroupName, and a class for which `CreateItemLike` makes no offer. Each call passes `L"ItemCatalogue.cpp"` and `__LINE__` after the message. Across the project the same argument is written by hand in many ways. Some calls use a relative path, some use constants like `kPlace` or `kTabTasksPlace` that name a module rather than a file, and some pass literal line numbers such as 245 or 147 to `ErrorAddFileAndLine`. Those numbers drift as soon as code moves. The cause is that the logging API asks the caller for the location. I am assuming the logging side is being reworked so it records the caller's location itself, probably through a source-location default argument or a macro. That rework still needs checking before I rely on it. Call sites then pass only the message.

I could instead keep the parameters and fix each string. That would rot again, so I am dropping them instead. In this file the only change is to the three calls. The messages stay word for word, and so do the return-zero paths. The place constants used elsewhere become unused and should go. A test should check that a warning from one of these paths records this file and the actual line of the call.